The test host's scripted save dialog returns the scripted name exactly as given. The real Windows save dialog appends the chosen pattern's extension to a typed name. Tests therefore see a different file name than users would. The test host should behave like the real dialog, so tests exercise the same names as production.

Today TestHost::SaveFileDialog ignores the filter. It pops the next script, sets filterIndex only when the path is non-empty, and returns the path unchanged. The win32 ShowSaveDialog instead passes its result through NameWithFilterExtension. That function appends the extension of the chosen pattern (from its last dot, e.g. ".csv" for "*.csv") unless the name already ends in it, compared case-sensitively, or the extension is ".*". The two hosts can therefore disagree about the saved file's name. I don't want to copy the logic into the test host. I'll move SplitFilter, FilterExtension and NameWithFilterExtension out of the win32 namespace into a core file_filter header. Both the win32 dialog and the test host can then call core::NameWithFilterExtension. The win32 header loses the declarations and its vector include, and its comment needs to point at the core version.

On cancel the test host keeps returning empty and leaves the index untouched, which the existing test already checks. When the name is non-empty, it sets filterIndex and applies the extension. The test should script "C:\out\result" with index 1 and a "CSV\0*.csv\0" filter built as a length-10 wstring_view, so the embedded NULs survive. It should then expect "C:\out\result.csv".